In the address archive window, the "print envelope" and "preview label sheet" commands do nothing when invoked. Users expect the first to open the envelope printing dialog for the current address. They expect the second to open a preview of a full label sheet filled with that address, so they can print both without leaving the archive.

Right now `AddressArchiveWindow::printEnvelope` and `previewLabelSheet` have empty bodies. The actions are wired up, but clicking them does nothing. The missing piece is two modal dialogs: one for envelope printing and one for the label-sheet preview. Each needs the app context and the current address. The archive window already produces the address through `addressLines()`, which is what the export path uses. So each slot builds the dialog on the stack with `m_context`, `addressLines()` and `this` as owner, then calls `exec()`. Being modal keeps the archive from changing under the dialog. A stack object also avoids lifetime bookkeeping.

The sheet preview dialog puts the current address on every label of an A4 sheet. It reads lines by position, using `value(line - 1)`, so short addresses probably leave the extra label lines empty. It wraps preview generation in `runGuarded`. If preview fails, the default error report is shown and the dialog stays open. It closes only after a successful preview. The envelope dialog still needs a look to confirm it takes the same three arguments. Tests should check that each action opens the right dialog with the current address lines, and that cancel leaves the archive untouched.